The LZH test file builds its ascending-counter input with a private helper in an anonymous namespace, so nothing else can produce the same adversarial input. Benchmarks or other tests that need that input would each have to copy the helper. The generator should be shared.

Inside the anonymous namespace of the LZH test there is a helper, ascendingCounters. It appends "a%07d" counters until the string reaches n bytes. Each new string sorts after all earlier ones, so the encoder's trees grow into long chains and new nodes are lifted to the top. That makes it a good worst-case input. Because it is file-local, any other code that wants to stress the encoder the same way has to duplicate it. I'll move it, along with its comment about why it is adversarial, into a small shared header, lzh_inputs.h, under a kestrova::testing namespace. The test then includes that header and brings the name in with a using-declaration, so its call sites stay unchanged.

The behaviour has to stay byte-for-byte the same. The loop stops only once the size reaches or passes n, so the output can run past n by part of a counter. That is why I move the function rather than rewrite it. The header has to pull in what the function uses, meaning string and snprintf. Other consumers, probably benchmarks, still need a look to see whether they should switch to it. No new test is needed, because the existing tests that call ascendingCounters should pass unchanged.